On Windows the program's window takes the whole screen's pixel size. It ignores the taskbar and window frame, and it ignores the display's DPI, so on a high-resolution screen the Pocket PC display looks tiny. The window should be sized so it actually fits the usable desktop and scales with the display's resolution. Separately, the Windows build needs to learn the user's language from the system, because the usual locale environment variables are seldom set there.

Today `ScreenSize` returns `SM_CXSCREEN` and `SM_CYSCREEN`. That is the full screen, including the taskbar, and it says nothing about DPI. To fit the window I want `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`, which give a maximised window's client area, plus `LOGPIXELSY` from the screen DC. So I am replacing the declaration with `DesktopSize`, which returns width, height and dots per inch. It returns false if any of them is not positive, and callers then fall back to the default size. I release the DC whenever one was obtained. The actual sizing lives in a pure function, `DeviceScreenOnDesktop`. It takes quarter-VGA at twice the desktop scale, shrinks to whatever multiple fits, and never goes below 240 x 320. A test should pin that function down: 96 dpi gives 480 x 640, 192 dpi gives 960 x 1280, and a small desktop drops to 240 x 320.

I am also adding `SystemLanguageName`, which returns the ISO 639 name of the UI language. On Linux it returns null, because the environment already carries the language there. The language code probably still needs a look at how it consults this name only when LC_ALL, LC_MESSAGES and LANG are all unset. The conversion copies only ASCII characters into a static 16-byte buffer.